When a user has rows in an account outside their partitions, that account appears in the user's external account folder. Clicking it does not reliably open the right week. A node for an account missing from the account list has a made-up id, so the real account number gets lost. Users also expect the folder to show each account once, even when the rows spell the user id in different cases ("ANN", "Ann").

Today the explorer reaction for a user account click passes the raw transID and accountID straight to the week loader. For an external account that is not in the account list, the key carries a made-up id such as "--100" instead of a number. The reaction side is being changed to fall back on the node's tag whenever the id is not a SQL number, and to turn the trans id into its database form. That only works if the tree keeps the account's real number as the tag of the external account node. The node's key cannot carry the real number, so the tag is the only place it can live. Looking up the account list again would fail for exactly the accounts that are missing from it.

This test fixture should pin both sides. I change ann's West rows in Trans_incentive to "ANN" and "Ann". The folder check still expects only "30", so rows whose trans_id differs only in case must still give one entry and not two. The external statement selects DISTINCT trans_id and hosp_acct_id, so the grouping by account probably has to happen when the folder is built. That still needs a look. I also assert that the UserExternalAccount node for "ann" and "30" has tag "30". The existing checks stay in place: the user node's LOADED tag, the closed connection and the idle busy indicator.